Cutting a song page into its pieces copies far too much text. Each step that takes "the text after a marker" makes a fresh copy of the whole rest of the page, and the saved working texts keep those copies. On large pages this wastes memory and time. The same pieces should come out, but without copying the page again at every cut.

Today `after`, `before`, `piece` and `trimBlanks` take `const QString &` and return new `QString`s built with `mid`/`left`. A call to `after` near the top of a page copies nearly the whole page, and the song page code chains many such calls and stores the results. I will switch all four to take and return `QStringView`, so each result is just a window into the caller's text. I prefer this to adding index-returning variants beside the old ones, because then every caller would need its own bookkeeping. The behaviour stays the same: a missing marker still yields `std::nullopt`, a negative index still fails, an empty marker still gives the whole text for index 0, and `before` gives a null view where it gave a null string.

The risk is a view outliving its text. In `versionIn` the views point into `pageText`, which stays alive for the whole call, and `before` just needs `.toString()` at the end. The song page code keeps its working texts across pages, so it needs something that holds the page alive next to each view. The tests should switch to `std::optional<QStringView>` and keep checking the same values, plus the not-found and empty-marker cases.